The analysis window still needs a reference to the main window in its constructor, even though it shares nothing with it at run time. It should be constructible on its own, so it stops depending on the main window and its headers.

Right now FormAnalisi takes a mainfrm& as its first constructor argument and never uses it. The header already says the window shares nothing with the main window at run time. Still, the .cpp includes "app/mainfrm.h" and the header forward-declares mainfrm. The credits header is also pulled from "app/credits.h". The live windows and PlaybackController are moving off mainfrm onto LiveSession, and credits now lives under base/. This window is the odd one out, with a dependency it doesn't need.

There are a few ways to fix it. I could switch the parameter to LiveSession& like the live windows do, but the analysis window has no live state to read, so that would only be another false dependency. Instead I drop the argument, leaving FormAnalisi(QWidget* parent = nullptr). I remove the mainfrm include and the forward declaration, and point the credits include at "base/credits.h". Every caller that passes a mainfrm needs updating, so I still have to find them. A useful test is to build FormAnalisi with no main window at all and check that its controller() is reachable.